Undo and Redo from the Edit menu bypass the guard every other handler runs through. After an undo the picture and the readout are not refreshed the way they are after the original edit, and a failure inside undo is not reported like other handler errors. Every pointer move also rebuilds the whole readout, even though only the pointer line changes. The readout should show the full path of the open file on hover. File dialogs should start in the folder of the object shown, or else in the folder of the fixed file.

Menu actions, shortcuts and most drawing-area events reach their handlers through RunHandler. When the outermost handler finishes, it repaints the pools and rebuilds the readout. Among the menu actions, the exceptions are mnuUndo and mnuRedo, which stay wired straight to QUndoStack::undo and redo, so an undone edit is not followed by a repaint or a readout update. The routing code also appears twice: WireEditing has a route lambda and WireShortcuts has a run lambda. Both wrap a member pointer in RunHandler. Neither can take a free callable, so undo, which acts on UndoStack rather than on a member of the window, does not fit either one.

I plan a single Route template in the class. It takes a sender, a signal and a handler, and it calls the handler through std::invoke on *this. That way it accepts both a member pointer like &frmMain::FitView and a lambda that takes frmMain&. The connected lambda takes no arguments, so triggered(bool) and activated both work with it. For undo and redo I first disconnect the existing direct connections and then route them, so each action fires only once. I could have added another local lambda in WireEditing, but that would make three copies of the same wiring.

For the readout, ShowReadout becomes the slow part. It builds the file, mesh and zoom lines into ReadoutLines, sets the label's tooltip to the full path, and then calls ShowPointer. ShowPointer adds only the pointer line, and PointerMoved and PointerLeft now call it directly. The risk is that ReadoutLines goes stale, but every change to the file, the mesh or the zoom already runs through a handler, and handlers call ShowReadout at the end. The pointer position's half-pixel offset will move into PositionUnder so the rule has a name. MeshLines will take the result of ChosenMesh, which is empty when the list's choice is not a mesh of the object. It must still say "No mesh chosen" when the selections run out.

The hit-testing calls in picMain_Click, MarkerTip and picMain_DragBegan all repeat MarkersOfMesh and HitMarker with MarkerHitRadius. I'll collect them into ChosenMarkers and HitIn. Dragging gets an AimDrag that computes the targets without writing them. That lets the drag's end push the moves unwritten, so the command's first redo writes and shows them exactly once. The file-local MarkersOf helper is removed. The FitPools declaration also goes; it looks unused, but I need to confirm nothing still calls it. DialogFolder is public, so the open dialog can use it. I still need to check where the save dialog and the fixed-file path are handled.

Tests should cover the following. Undo and Redo from the menu refresh the readout. An error raised during undo is reported like any other handler error. A pointer move changes only the last readout line. The readout tooltip holds the full path. An out-of-range list index gives "No mesh chosen". A drag that moved produces one undo step, with the points at the dragged places after redo.